The lexer's keyword recognition costs too much on the common path. Every name, including the many that cannot possibly be a keyword, pays for the full word hashing and slot lookup. The lookup tables in the keyword header are probably reached through extra indirection when the code is built position-independent. The buffer-based lookup also branches on length just to mask the word. The parser's new fast token loop needs a cheap early "this name is certainly not a keyword" answer, and leaner table and lookup access. Results must stay exactly the same: same codes, same tokens.

Right now `keyword_code_in_buffer` rejects empty names and names over 8 bytes. It copies 8 bytes into a word, masks off the bytes past the name only when the size is under 8, and hashes into `kKeywordSlots`. Every ASCII name of 1 to 8 bytes therefore goes through a memcpy, a branch, the hash and a slot compare. The operator tables and the slot table are plain `inline constexpr` arrays in a header. As default-visibility variables with vague linkage, they are probably addressed through the GOT in a shared build. That is an avoidable load in the tight loop the lexer is growing.

For the fast path I want a one-load test. I'll build a table of 256 `std::uint16_t` at compile time from `CODE_TEXTS` over the keyword range. It is indexed by first byte, and bit n is set when some keyword with that first byte has n bytes. Then `might_be_keyword(first, length)` is a shift and a mask. Most identifiers fail it on their first byte or their length alone. Only a "maybe" goes on to the real lookup, so the answer never changes. A bloom filter or a perfect-hash check up front would be heavier. This table is 512 bytes and costs nothing to keep right, because it comes from the same keyword texts. Keyword lengths must stay under 16 for the bit to fit. The caller has to keep `length` at 8 or below, as the comment says, because the value is promoted to int and a shift by a large count is undefined. The fast loop already caps names at 8 for the lookup anyway.

The mask becomes branchless: all-ones shifted right by 64 minus 8 times the size. For sizes 1 to 8 the shift runs from 56 down to 0, so size 8 keeps every byte. Size 0 never reaches it because of the empty check, and that matters because a shift by 64 would be undefined. I'll mark all four tables `[[gnu::visibility("hidden")]]`, and do the same for the byte-class and name tables in the lexer header.

Tests should check every keyword, at every length, against its own first byte. The cheap test must say "maybe" for each one, and the full lookup must still give the same code for names of exactly 8 bytes and of 1 byte. Non-keywords that share a keyword's first byte and length must still come back 0.